The converter handles only the scan files named on its command line. Users want to hand it a folder and have it find and convert every scan inside, for example a whole day's scans. That needs the Windows build to tell folders from files and to list the regular files in a folder, as the POSIX build does.

The Windows platform file can open, close and read through files, and it has MakeFolder, which calls _mkdir. It cannot tell whether a name is a folder, and it cannot list a folder's contents. The new batch mode needs both. The header now declares IsFolder and RegularFilesIn, and the POSIX side implements them with stat, opendir and readdir. I add the Windows counterparts. IsFolder uses GetFileAttributesA and checks for INVALID_FILE_ATTRIBUTES before testing FILE_ATTRIBUTE_DIRECTORY.

For the listing I use FindFirstFileA and FindNextFileA with a "*" pattern. I leave out the separator when the folder already ends in a backslash or a colon, so that a drive letter such as "C:" lists its current folder rather than the root. I skip directory and device entries, which also drops "." and "..", and keep a name only if the wanted filter accepts it. A failed search returns an empty list, and the handle is always closed. The header says links count as what they point to. Attribute flags from FindFirstFileA may not follow reparse points the way stat does, so that needs a look. Tests should pin down that subfolders are excluded, that the filter is applied, that a trailing separator is accepted, and that a missing folder gives an empty list.